When the program ends without the case being saved, whether it crashes, is killed, or the session ends, every unsaved edit is lost. There is no copy to fall back on and no way to get the work back on the next start. What is wanted is a copy of the unsaved case that is kept up to date shortly after each edit. At start, the program should offer any copies left by programs that ended without saving, so the user can recover, discard, or look at them.

Today the main window knows about the case only through the editor and CaseFile. The file comment lists the open, new and template paths, but nothing keeps the case anywhere except the user's own file. I am adding a keeper, CaseRecovery, that follows the editor's changes and writes the case to a recovery folder a few seconds after each edit. I am also adding a RecoveryBar that sits above the pages and below the notices. The window gets a keepRecoveryCopies(folder) entry point instead of building this in its constructor, so the folder is chosen by main, like setCalibrationFolder. Until that call, recovery() returns null.

The keeper listens to the editor, so the destructor has to delete it before the pages and the editor go. When it is deleted, it removes the copy of a case that was saved or discarded. For recovery, I add a private recoverCase(stem) behind the bar's Recover button. It asks the usual unsaved-changes question first. It shows an Open Error box when the copy is damaged. Otherwise it hands the case to a new CaseFile::recover, which sets the path, clears the stamp so Save asks its question, and marks the case modified.

Write failures go to the notice bar with advice to save from time to time. main also has to write the copy at once when a termination signal arrives. A soak test should check three things: that a crash after N edits leaves a copy, that the bar offers it on the next start, and that a recovered case reopens as modified under its own file name.